The export tool guards against writing over files it reads, but the guard is too narrow. It only knows about the frame template and the white texture. An output can still overwrite the slot's pattern, palette, cycles or look file, or the files named by --colors and --snap. Old frame files that the export deletes are not checked at all. The check for savedata/ can also be slipped past with "..", trailing separators or links. Any plan that would write, remove or clobber something the run reads, or touch savedata/, should be refused before anything is written, whatever the path spelling.

Today CheckOutputs does two passes over plan.files. The first catches two requests writing the same file, keyed by FileIdentity. The second compares each written path against a fixed pair of inputs, folder.frameTemplate and folder.whiteTexture, and refuses if the output's parent folder equals FolderIdentity(DataFolder::kSlots). FolderIdentity leans on std::filesystem::weakly_canonical with a lexical fallback. Nothing looks at plan.removals, the other frame files the plan deletes. So a removal that lands on a slot file, or anywhere in savedata/, goes unnoticed.

The input list is the first gap. The run also reads the slot's pattern file (unless the pattern is random), the palette, cycles and look files, and whatever --colors and --snap name. I want one place that lists every file the run reads, each with the option responsible for it, so the refusal can say "which --palette reads" rather than a generic phrase. CheckOutputs then takes that list instead of the DataFolder. I'll build it in main from options and folder.

The second gap is identity. Comparing parent folders with == only catches files sitting directly in savedata/. Lexical normalisation also drops "x/.." even when x is a link, which is wrong for what a write actually opens. A shared resolver in the paths module fixes this. It walks the path part by part, replaces links as it meets them, and only then applies "..". The atomic writer's ResolveTarget is switching to that resolver too, so both sides agree on where a write lands. With FileIdentity and a containment test (IsWithin) living there, the std::filesystem include and the local helpers go away. I still need to confirm that IsWithin treats deeper nesting under savedata/ as inside.

Writes and removals should go through one loop. I'll gather both into a small list of outputs, each with its path, its request and a verb ("write" or "remove"), and run the same checks on every entry. For that, PlanFolders has to record which request caused each removal, in a parallel removalRequests vector. The duplicate check refuses only when the colliding entry is a write. Writes are gathered first, so a removal that matches an earlier write is not reported as "both write". Standard output ("-") stays out of the output list.

Two details in the surrounding flow matter. The --colors and --snap paths are relative to where the user started, but the check runs after EnterDataFolder has changed directory. Those paths have to be made absolute next to the request paths, or the comparison would look inside the data folder. Probably anything that later reads them also depends on this. Separately, when the palette is random, LoadSlots should not require the slot's palette file to pass CheckPaletteFile, since its keys are never read.

Tests should pin down refusals in each of these cases:
- an output named as the slot's palette, cycles or look file reached through "..";
- an output that is a symbolic link pointing at the pattern file;
- a --colors file given relative to the starting folder and then reused as an output name;
- a removal that targets an input;
- an output in a folder nested under savedata/ and one reached through a link into it.

They should also check that a random palette no longer needs a valid slot palette file, and that two requests writing one file still give the "both write" message.